The group tree shows only item titles, with each group's items always in title order. Users cannot see an item's Do By date or priority, cannot tell how many open items a group holds, and cannot spot overdue items. The tree should show Do By, priority and an open-item count for each group. It should mark overdue items in every column by colour and by an accessible "Overdue" description. Users should be able to order each group's items by title, Do By or priority, in either direction, with completed items optionally last. Selections and filters must survive re-sorting.

Today the tree model keeps every group's items in title order and nothing else. AddGroup stable-sorts the incoming rows by a caseless title compare. AddItem finds its place with a halving search over titles through the SortedPlace helper, and the same helper places groups by name. An item row carries title, message, key, completed flag and image. It has no Do By time, no time-of-day flag and no priority, so the model has nothing to show in extra columns or to sort on.

I want the row to carry the Do By time (0 meaning none), whether it has a time of day, and the priority, all filled in where the view builds item rows. The model gets named columns for title, Do By, priority and the group's open count, and a sort order made of a column, a direction and a completed-last switch. Groups stay in name order, so I keep the halving search only for groups. Items go through one ordering predicate, ItemBefore, used by AddGroup's sort, by AddItem's place, and by a re-sort when the order or an item changes. Keeping a single predicate, rather than bending SortedPlace to take more keys, means an added item lands exactly where a full sort would put it. The test checks that by building a second model from the same rows plus the later one.

The ordering needs careful edge cases. Items without a Do By go last in both directions, and equal keys fall back to title order even when descending. So "Do By down" gives Book flight before Pay rent, and the undated Buy milk stays at the end. Titles compare caselessly, so "answer mail" comes before "Book flight". Completed-last splits open items from completed ones before the column key applies. Overdue means a Do By is set, the item is not completed, and the time is before the clock's now. A date-only March 14 is overdue at 09:29 on March 15, while 09:30 that day is not. A completed past item is never overdue.

Changing the sort order or an item's Do By, priority or completion must move rows without breaking the view. The test holds persistent indexes across SetSortOrder, SetCompleted and SetDoByAndPriority and checks they still point at the same keys. Hidden rows under a filter must also keep their sorted places. When the filter is cleared, the full group shows in the current order, including items moved while hidden. Completing an item also changes its group's open count. That is one more dataChanged, on the group's open-count cell, so the existing signal count in changesReachTheView rises from four to five.

The display columns need fixed conditions to test against. I set TZ to UTC0 and a German locale once for the whole test case, and use the fake clock. Do By then formats as "14.03.26", or "15.03.26 09:30" with a time. Priority shows "Low", "Normal" or "High", and blank for none. An item with no Do By shows nothing. Only the label column stays editable. The header of the Do By column reads "Do By".

The Row helper loses its completed argument. A second overload takes Do By, priority and completion and derives the time-of-day flag from whether the time falls on a UTC midnight. The filter test's completed row moves to that overload. A shared SortRows list and a Keys reader keep the expected orders readable, one table row per order.